Two classes, PageStore and CustomWordList, each carry their own private copy of the same helper. It prepares a statement and, when compiling fails, rethrows with SQLite's own error message so the "db error" box explains the reason. Any new caller would have to copy it a third time. The behaviour should live in the database layer, shared by every place that shows the error to users.

Right now PageStore::compile and CustomWordList::compile do the same thing, apart from taking a std::string in one and a const char* in the other. Each calls db_.prepare. If that throws SqliteException, each rethrows with the same code() and with db_.errorMessage() as the message. They have to do this because the layer's compile failure carries no detail, and report() shows failure.message() to the user.

I'm moving this into SqliteDatabase as a sibling of prepare that wraps prepare the same way. It goes next to prepare, with a header comment saying it is for callers that show the failure to the user. I'm not changing prepare itself. Other callers may depend on its current exception, and that still needs a check. Then runReported, readRows, insertEach, CustomWordList::contains and CustomWordList::add call the new method, and both private compile declarations go away. The const char* literals in CustomWordList convert to std::string implicitly. Binding and run failures are still caught by the same handlers, unchanged. A test should make a statement fail to compile, for example against a missing table, and check that the exception's message matches errorMessage() and its code matches the code prepare threw.